On the Main page, the figures and cost sums of the chosen vehicle go stale when a record page saves, for example a new fill-up. They stay stale until the user asks to refresh the data. They should follow each committed write to the tables they are read from, so the Main page always shows current numbers without a manual refresh.

Today the panel shows the figures and calls MainFigures::installOdometerHooks when it is built, and calls removeOdometerHooks when it is destroyed. Besides the Main page's vehicle pick, the figures only get recomputed when the fuel page refreshes them after its own saves. The MakeFullStat sums have nothing that follows a commit, so writes from other pages leave the display behind. I want the panel to watch the commits that touch MainFigures::tables() or MakeFullStat::tables(), using a CommitWatch owned by the panel. That watch calls a new followCommit. It reruns FuelStat and CalcOdo only when a figures table is in the set, and always reruns MakeFullStat. It does nothing when no vehicle is chosen or the data module is not connected. Reacting to commits rather than to each save means a rolled-back save never refreshes the display.

With MainFigures moving into data, the odometer hand-off should belong to the panel. So I add installOdometerHandOff, which sets OdometerHooks to call Odometer::handOff against the last odometer shown, and I clear both hooks in the destructor. In the header this needs a QSet include and the two private members. Tests should check that after a saved fill-up and a delivery of commit notices, f1, f3, d1 and covereddistance show the new values, and that a save rolled back at its last write leaves no reading behind.